When qrvinfo is given `--json` but the command line is wrong, it prints plain usage text on standard output and exits 2. A script that parses that output as JSON then breaks. With `--json` anywhere on the command line, standard output should hold one JSON error object and the usage should go to standard error.

Today each bad-argument branch in `main` calls `usage()`, which always writes to stdout, and the unknown-option and extra-argument branches first print an "ERROR:" line. The `--json` flag is ignored for these errors, so a JSON consumer gets free text. Checking the `json` variable inside the loop is not enough. The error can come before `--json` is reached, as in `--bogus --json`. Instead I rescan all of argv when an error occurs, looking for `--json`. I skip the word after `--obj` or `--html`, since that word is a file name even if it reads `--json`. Without `--json`, the output stays as it was: the message on stdout, then the usage.

With `--json`, I build a `PackError` with offset -1 and field "command line" and print it through `printJsonError` with an empty file name. An offset of -1 probably renders as null, which the test should confirm. I flush stdout, then write the message and the usage to stderr, and return 2. The missing-operand cases for `--obj` and `--html` get their own messages. The test should cover two cases: an unknown option after `--json`, and a trailing `--obj` with no file name. In both, the exit code must be 2 and the output must begin at position 0 with an object whose file is "", valid is false, the offset is null and the field is "command line".